The function that gathers stored screen values builds its field, postcode and table names by looping over lists of plain string literals. Each loop variable is declared as a const reference to QString, which the compiler flags. Every iteration quietly builds a temporary QString and binds the reference to it, so the reference style only suggests that nothing is copied. The build should be clean of these warnings, especially where warnings are treated as errors. The values collected and their keys must not change.

In storedScreenValues there are four range-for loops. Each walks a braced list of string literals such as "TECH_TITLE" or "SALES_POST_CODE" and declares its loop variable as const QString&. The braced list is deduced as an initializer list of const char*, not of QString. So each iteration converts the pointer to a fresh QString temporary and binds the reference to it. This works, but compilers with range-loop checking (probably clang's range-loop construct warning) report that the variable binds to a temporary built from const char*. The reference promises no copy while a conversion happens every time.

The smallest honest fix is to declare the loop variable as const QString by value. The conversion then reads as what it is, and the code generated is the same. I could instead wrap each literal in QStringLiteral so the list holds QString, or loop over const char* and convert at each use. Both make the long name lists noisier, and the second needs changes where the name is used. The body already needs a QString: text() receives it, values.texts and values.tables are keyed by it, and `stored + QLatin1Char('1')` concatenates onto it. A by-value QString suits all of these unchanged. Keeping it const also preserves the guarantee that the loop body does not modify the name.

Behaviour must stay identical: the same keys are inserted, including the suffixed postcode keys ending in 1 and 2, with the same text and grid contents. There is nothing new for a test to assert. Existing coverage of storedScreenValues should pass untouched, and the real check is that the file compiles without the range-loop warnings. I should probably search the project for other loops over literal lists written the same way.